The "Make a Payment" window only works for the burial cover ledger. It is hard-wired to VelPay records, and its receipt printing is too. The hamper savings club keeps its own payments (HamPay, against Hamper members), but capturing one needs the same dialog: Received Into, source, who paid, amount, commissions, date and an optional printed receipt. I want that same window and receipt path to serve the hamper club's payment file as well. Existing burial cover callers, such as the client browse's payments panel, should keep working unchanged.

Today the window is a concrete QDialog subclass built over a single form type. It sets its object name to the burial form's procedure name and reads the form's payment as an rec::VelPay. Its OK handler, acceptPressed, switches on the form's Step: Close accepts the dialog, FocusAmount puts focus on the amount and selects it, and Stay does nothing. A free function opens the form, hooks up a receipt callback, runs the dialog and returns the form's response. A second free function sends one payment's receipt to the print preview or to a supplied ReportOutput. Every one of these names the VelPay record directly, so the hamper ledger has nothing to plug into.

The form underneath is already being parameterised on a ledger type L. It gets L's Payment type, per-ledger procedure and file names, and the receipt builder becomes generic over payment and member. So the window has to follow, with L as its parameter. Nearly everything in the body stays the same. It gets the payment with auto& instead of naming rec::VelPay. Its object name comes from the per-ledger procedure name, so each ledger's window can be found under its own procedure. The Step cases have to be spelled through BasicPaymentForm<L>.

I could write a second, near-copy window class for the hamper club, but the widget code is long and identical, and two copies would drift apart. A template is the obvious choice. The catch is Qt: a class template cannot carry Q_OBJECT. The window declares no signals or slots of its own. acceptPressed is connected with a member-function pointer, which works without moc, so dropping Q_OBJECT costs nothing. One side effect: qobject_cast and metaObject on the window now report QDialog, so anything that looked the window up by class name probably needs a look. Lookups by objectName still work.

Because the definitions stay in the .cpp, I'll explicitly instantiate the window class, the run function and the receipt function for ledger::BurialCover and ledger::HamperClub. Leaving one out would only show up as a link error, so both must be listed. In the header, PaymentWindow becomes an alias for the burial instantiation, and runPaymentWindow and printPaymentReceiptTo become inline forwarders. Existing callers then compile unchanged. The receipt callback's parameter becomes typename L::Payment, and the receipt call goes through printLedgerReceipt<L>. That function has to exist on the reports side with the hamper scheme caption, and I should check that it does. The PaymentForm.h header also needs to expose PaymentFormNames<L> for both ledgers.

Edge cases. The hamper form has to open in both modes: on insert it needs the current member id from memberContext, and on change it needs a current position in HamPay's file manager. If open() fails, the run function returns Cancelled before any window appears, for either ledger. Receipts for the hamper ledger must go through the hamper member record, not VelCli.

Tests should cover the following. The burial window keeps its old object name and behaviour through the alias. A HamperClub window carries the hamper procedure name. Pressing OK with a zero amount keeps the dialog open with focus back on the amount. A ticked receipt sends a hamper receipt to a supplied ReportOutput rather than the preview. The run function returns Cancelled when there is no current HamPay record to change.